The test helper that builds ZIP archives always deflates entries at libzip's default level. The read-cap tests need very large entries, so building their archives is slow. Tests should be able to ask for a faster compression level when they build such archives, and every existing caller should behave exactly as it does now.

Today zipOf writes each entry into a temp archive through zip_source_buffer and zip_file_add, then closes the archive and reads the file back. Each entry gets whatever compression libzip picks by default, and the helper's own comment says the entries are deflated. The read-cap tests probably push entries past the cap (kMaxFitBytes now comes from kReadCap), which means tens of megabytes. Deflating that much at the default level is what makes those tests slow. I'm adding an optional level parameter that defaults to 0, so no existing caller changes. When level is nonzero, I call zip_set_file_compression with ZIP_CM_DEFLATE and that level on the index that zip_file_add returns.

To get that index I keep the return value of zip_file_add. A null source maps to -1 so it goes through the same abort path. A nonzero return from zip_set_file_compression also aborts. I could lower the compression for the whole helper instead, but that would change output for every test, and a per-call parameter is more contained. The read-cap tests still need to be updated to pass level 1. One test should check that an entry built at level 1 still reads back intact.